Reports from the demo application, run in batch as a report menu record, need their default end-of-file handling to work. That handling calls StatMove('NEXT') to move the current file on, but the expression evaluator has no builtin by that name. Report records should produce their output and exit zero.

The builtin table is a fixed, numbered list. kBuiltinNames gives the names in order, the BuiltinFn enum gives their numbers, and kBuiltinCount, now 33, bounds what BuiltinInstall accepts. StatMove is not in that list, so a report's default ATEND$ expression that calls StatMove('NEXT') cannot resolve. I add the name at the end of the list, add kFnStatMove as the next enum value, and raise the count to 34. Appending keeps every existing function number stable. The entry is a record command on the current file that returns 0 when it moved.

Rather than writing a new handler, I install StatMove with the existing FileLocateCall, because it already performs record moves. Whether FileLocateCall handles 'NEXT' exactly as ATEND$ expects still needs a check. The expression test that rejects installing at 34 must now use kBuiltinCount + 1. A batch test should run a report menu record and check that its output file is written and the run exits zero.